The configurator's class names still carry the old "KY" prefix and do not say what the classes are for. In the test suites, the core class, KYConfiguratorMain, reads as a leftover. Alongside it sit KYMainMenu, ConfiguratorController and the Configurator form. A newcomer cannot tell from these names that one class configures the VPN server, another is the application shell, and another is the server window. We want descriptive names throughout: the core becomes ServerConfigurator, and the window tests refer to the application and server window by their new names. Behaviour must stay exactly the same, and every suite must still build and pass.

This test file exercises how the configurator reads the server's settings into its window. It fills a sandbox with the remote-access plist, the users file and the hostconfig file, then calls readParamSys or readParam, or starts it through awakeFromNib. Then it checks the outlets. It names the configurator type in three kinds of place. The first is the using-declaration for tarnwick::KYConfiguratorMain. The second is the return type of the fixture's start helper. The third is every reference to the static path constants kRemoteAccessFile, kUsersFile and kHostconfigFile, which are passed to sandbox.install or sandbox.system.

The need is naming, not behaviour. The class is being renamed to ServerConfigurator in the production code. Once that happens, this file no longer compiles, because the old name is gone from the tarnwick namespace. A single name change cascades through every test that reaches for a file-path constant, so most of the edits here are mechanical.

I could keep a transitional alias, something like a using-declaration that maps the old name onto the new one, and leave the tests alone. That would make this file compile without touching it. But it keeps the opaque name alive in exactly the place where people learn how the class is used, and the point of the exercise is to retire it. So I will swap the using-declaration and update each qualified reference to go through ServerConfigurator. Keeping the using-declaration itself, rather than qualifying with tarnwick:: everywhere, keeps the lines as short as they are today.

Several other places need the same treatment. The auto-configuration suite holds a raw ServerConfigurator pointer and builds one with make_unique from the services. The rights suite loops over the four server file constants plus the keychain, and also uses kSharedFolder. The window suite moves further. It now includes ServerWindow.h, TarnwickApplication.h and ui_ServerWindow.h, holds a TarnwickApplication instead of a KYMainMenu, and asks it for serverWindow() where it used to ask for configuratorController(). The Ui type becomes Ui::ServerWindow. The sandbox helper that make() returns probably hands back a reference to the configurator, so its header needs the new type as well. The build files that list the Qt form and sources probably need a look too, since the generated ui header's name follows the form's name.

The risks are small but real. A missed reference is a compile error, not a silent failure, so the compiler is the main check. I should still grep for KYConfiguratorMain, KYMainMenu and ConfiguratorController across the tree, including any comments and CMake lists. Test names and fixture names, such as Reading, ActiveServersForms and ConfiguratorWindow, stay as they are; renaming them would churn test filters for no gain. Fixture paths like vpnd/peel_blog_2012_com.apple.RemoteAccessServers.plist and string literals such as "VPNSERVER=-YES-" must stay byte-for-byte identical, since they describe the system's files and not our classes.

No new test is needed, because behaviour is unchanged. What pins it down is that every existing expectation keeps passing. That includes the hostconfig parsing cases in StartAtBootFollowsTheHostConfiguration, the damaged-file handling, the three-accounts-replace-twenty case, the keychain shared secret, and the refused-rights case that leaves the window empty. If any of these start to differ after the rename, something other than a name moved, and I would treat that as a bug in the rename.